A server database is opened whatever objects it holds. Only local files are checked today for triggers, views and other things the program did not make. Server databases should get the same treatment: refuse the connection, naming the object, before any statement runs. Separately, reading a long field always fetches the whole value. It should be possible to cap how many bytes one read takes per table and field, for a given database, so that huge values do not have to be pulled in.

Right now `connect()` builds a `SqliteBackend` from the path, the read-only and create flags and nothing else, and it builds a `PgBackend` straight from the transport's server name and access. The local backend already refuses foreign objects, but it can only compare against a fixed idea of what belongs. The server backend never checks at all. Both checks need the database's schema, so I pass `*m_schema` to them, or an empty `TSchema` when none is set. For the server I move the construction into `connectServer()`, which calls `refuseForeignObjects` before it hands the backend back. That way `m_backend` is only assigned once the check has passed, and a refused database never leaves a half-usable connection behind. The check itself lives in the backends, and the normalised comparison on the SQLite side still needs a careful look.

For read limits I keep a `QHash` keyed by "table.field" in lower case. The names then match whatever case the caller uses, and the field's own `readLimit` stays the default. A value of -1 means no limit, as the backend expects. A test should pin down a few things: a server database with a stray trigger is refused by name; an override beats the field default, whatever the case; and a missing override falls back to the default.